The command-line save-library and send-clips commands silently take only the first files that fit. They print a note, or a bare "File Too Large", and carry on. Users want all-or-nothing behaviour: either every given file goes in, or nothing is written or sent. When a file is refused, the error should say which file and why.

Today GatherClips runs the files through the open-files dialog's rules via TakeFiles. Those rules take a prefix that fits. A too-large result returns just "File Too Large", and a partial take only writes a "holds the first N of M" note to stderr, so a truncated library still gets saved or sent. I want a pure check, declared next to SelectFiles, that takes the paths and the audio RAM and returns one sentence per problem, each naming its file. The problems are: a file that can't be read, more than MaxClips files, and every file that doesn't fit after the earlier ones that did. Each clip's ClipEntryBytes is counted.

I'm reporting all problems instead of stopping at the first, so the user fixes everything in one pass. That is why a non-fitting file is skipped rather than counted. The file is opened only after MeasureFile confirms it's regular, so a FIFO can't block. Tests should pin down the over-99 message, a middle file too large with later ones still checked, an unreadable path, and an empty result when all fit. GatherClips then joins the problems by newline. It still guards against files that change between the check and TakeFiles, and it handles all-empty input with a command-specific ending.